In shared mode, a counter can hand out an identifier it already gave out today. This happens when its increment is 0 or negative, or when it passes 4294967295 and wraps round to the day's first numbers. Taking a value should refuse such a counter and say why, so that no identifier is ever repeated. Hosts that step counters themselves also need a way to find out beforehand whether a step would repeat.

Today takeValue reserves the next identifier under the lock from fresh values. It refuses only an unknown counter, a value file that is not locked, or one that cannot be read or written. Nothing stops a counter with an increment of 0 from giving the same number again. Nothing stops a counter at the top from wrapping to 0, which the tests show as a counter at 4294967295 stepping on to "X070309000". That breaks the promise that no identifier is handed out twice. I don't want to change incrementValue or updateIdentifier, because hosts rely on their current behaviour. The tests still expect a counter that never moves to load and to increment.

So I'm adding a query, repeatRisk, which returns the reason as text, or empty when the step is safe. With `typed` null it judges the named counter's next identifier; with `typed` set it judges following that used identifier. takeValue refuses on the same grounds, using the values read under the lock. The query also returns empty for an unknown counter or a typed text that doesn't fit, since the step itself refuses those. It runs the day correction first, so a counter that reached the top yesterday starts afresh today and is no risk. Tests should pin the refusal message for a counter at 4294967295 and check that the file is left untouched. They should also check that yesterday's top is taken normally, and that incrementValue still steps a counter with an increment of 0.